The document object the dialogs work through is still the old `COrvaneDoc`, which hands out a single spectra factory. That factory does two unrelated jobs: it loads study spectra and it decides where output files are written. The export dialog should keep working once these two jobs are split apart, and so should every other caller.

Today the export dialog holds a `COrvaneDoc&` and, on accept, runs `ExportSpectra(doc_.Factory(), doc_.Session(), frontend_, model_.RunSettings())`. The factory object from the spectra factory header is used both as the source of study spectra and as the place that builds output paths. That coupling is the problem. I want the document renamed to `WorkbenchDocument`, with the factory replaced by two separate accessors: `Loader()` for reading study data and `Output()` for the output folder. `ExportSpectra` both reads spectra and writes files, so it needs both objects passed in explicitly. I don't want it reaching for paths through the loader.

The dialog's header and its constructor change to the new document type. The includes switch to the workbench document and study loader headers. Every other caller has to move in the same step: the independent-set dialog, the site-accuracy dialog, the plot form, the main form, the Qt frontend and the main-form tests. `ExportSpectra`'s signature also needs a look to confirm that the loader and output arguments come in that order. A test should check that exported files still land in the same output folder as before.